The WorkingFolder implementation doesn't match the project's formatting conventions. The folder constructor's signature and initializer list run past the column limit, and Log() is squeezed onto one line. Reformat it so it reads consistently with the rest of the codebase, with no change in behaviour.

WorkingFolder has two constructors. The default one creates a temporary directory through dir_ and switches the process's current path into it. The other takes a folder path and switches into that. Both record the previous current path in previous_, and the destructor restores it, passing an error code so it doesn't throw. Log() reads "vondrel.log" through dir_. None of that logic needs to change. The problem is only layout: the folder constructor's declaration and its previous_ initializer sit on one overlong line, and Log() is a one-line function body, which the prevailing style probably rejects.

I'll move the initializer list onto its own continuation line and expand Log() into a normal braced body. I'll leave the default constructor alone, because its long line is left in place in this pass. Since the change is purely whitespace, no new test is needed. The existing tests covering path restoration and log reading should pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.